The status bar shows a scan's or rebuild's progress only if two separate calls arrive in the right order: first the numbers, then a panel 1 text that is taken to be their text. If anything else writes panel 1 in between, the bar can end up paired with the wrong text. The remaining time is also worked out twice, once for the bar and once for the text. I want the status bar to take a command's progress as a single report and show it in panel 1, in the bar and in the bar's hover hint.

Right now `StatusBar::setProgress` turns a position, a size and a preformatted remaining string into a `ProgressValue` and keeps it in `next_`. The next `setPanel(1, ...)` swaps it out and treats that text as a progress text. It throttles it to one paint per 100 ms and shows the bar with it. The main window's `showProgress` calls `setProgress` with `formatLongTime(remainingDays(p))` and then `slog(progressText(p), 1)`, which probably ends in that panel 1 `setPanel`. So the pairing depends on call order and on nothing else reaching panel 1 in between. `progressText` also computes the remaining time a second time.

I'll give the status bar one entry point that takes the engine's `RunProgress`. It builds the text and the bar value from it, sets the tooltip to the text, and applies the same 100 ms throttle with the latest report winning. The main window's `showProgress` just forwards to it. `setPanel` then goes back to being a plain "show at once" call that stops any pending progress on panel 1. To compute the remaining time only once, the engine gets a `remainingTime` helper and a `progressText` overload that takes the remaining string. The old one-argument `progressText` delegates to it, so other callers keep working. I prefer this to keeping two calls and making the handoff sturdier, because any two-call protocol keeps state between calls that can go stale.

Edge cases to keep: the MiB clamping stays the same, with total at least 1 and done between 0 and total. A throttled report stores the text with its leading blank. A later `setPanel(1, " ")` has to cancel a pending progress so it doesn't reappear, and the bar must hide. The tooltip is updated on every report, including throttled ones. That is the text without the leading blank. The window's own `setStatusHint` also writes the tooltip, and I still need to check that the two don't fight.

The tests must now feed `RunProgress` values, so I pick elapsed times that produce round remaining times. With 4 of 20 MiB after 0.75 s the remaining time is 0:00:04; with 8 of 20 after 4/3 s it is 0:00:03; with 12 of 20 after 1.5 s it is 0:00:02; and 16 MiB at 0 s gives 0:00:01. The layout test uses 15360 of 30720 after 299 s, which gives 0:05:00. The tests should check panel 1's text, the tooltip, the bar's value and format, the throttling (an early second report doesn't show until `QTRY_COMPARE` sees the latest one), and that a plain panel 1 text hides the bar.